When a finished file cannot be moved into place because its directories are missing, extraction creates them and then tries the move again. It retries even when creating the directories has failed, which is a pointless second attempt. The retry should happen only after the directories were actually created, and a failure should otherwise end the entry.

Today `writeAndPlace` calls a small helper, `moveIntoPlace`, that runs `platform::replaceWithTemporary`. If that fails, the helper calls `createParentDirectories(path)`, ignores its result, and calls the replace again. The helper has one caller, and its only subtle step is the ignored result. I will fold it into `writeAndPlace` and keep its comment there, so the "temporary file may lie in the destination itself" reasoning sits next to the place logic. The retry will be guarded by `createParentDirectories` returning true. If placing still fails, the entry keeps the `failed(MessageKind::CorruptFile)` outcome it already starts with.

I still need to check how `createParentDirectories` reports success. It matters most when the directories already exist, for example when the first replace failed for some other reason. If it returned false there, the retry would be skipped, which is harmless because the same replace just failed, but the meaning should be clear. A test should cover two cases. An entry whose missing directories can be created must land in place. An entry whose parent path is blocked, such as a plain file standing where a directory must go, must end as failed.